The real-loop tests start the SDL runtime with the system temp directory as the program folder and give the form an icon called "none.bmp". That folder has none of the game's fonts or pictures. So the tests never run the runtime the way the game does, and they depend on whatever happens to sit in a shared directory. Each real-loop test should run against its own program folder that is laid out like the game's, with the fonts and pictures reachable. The form should name an icon path like the ones real forms use.

Both RealLoop tests build an SdlRuntime from std::filesystem::temp_directory_path(). TickingForm returns "none.bmp" from icon(), so the runtime looks for an icon that does not exist, in a folder with no fonts. If the runtime loads fonts and the window icon from the program folder, and it probably does or soon will, these tests either fail or pass only by skipping the same startup path the game takes. Using a shared temp directory also lets stray files or other test runs leak in.

The file already uses a TestFolder helper from the test support code. So I'll derive a small ProgramFolder from testing::TestFolder. In its constructor it links VEX_FONTS_DIR into the folder as "fonts" with std::filesystem::create_directory_symlink. A symlink avoids copying the fonts for every test and keeps the checked-in fonts as the single source. Each test then holds a const ProgramFolder and passes folder.path() to the runtime. The folder lives longer than the runtime because it is declared first. The icon becomes "pictures/icon.bmp", a relative path of the same shape real forms use.

Some things still need a look. The ProgramFolder constructor only provides fonts. I have to check where "pictures/icon.bmp" comes from, or whether the runtime tolerates a missing icon. VEX_FONTS_DIR must be defined for this test target in the build. Symlink creation can fail on platforms without symlink rights. The tests should still show timers ticking at their periods without catching up, and an unload during load ending at once. Those now run with a realistic program folder.